The scripted dialog fake in our tests checks only a message box's title and text. It does not check which buttons the box offers or which icon it shows. A test can therefore script a "Yes" answer for a box that only offers OK/Cancel and still pass. To see the button set at all, a test has to query the last-shown state afterwards, and that state is lost once a second box appears. Each scripted message expectation should state the buttons and icon it expects. The fake should then check them against what the code actually shows, and reject answers the box could not produce.

Today ScriptedDialogs::expectMessage records only a title, a text and an answer. The message override stores the incoming buttons and icon in lastButtons_ and lastIcon_, then compares only title and text against the next scripted box. Tests that care about buttons, such as the send test checking for YesNo, have to call lastButtons() after the fact. That only reflects the most recent box, so in a sequence of two boxes the first one's buttons go unchecked. Nothing stops a script from returning Answer::Yes for an Ok-only box either, which yields behaviour the real dialog could never produce.

I want buttons and icon to be part of every scripted message. The Box record gains buttons and icon fields, and message() compares them with EXPECT_EQ right next to the title and text checks. Messages tagged with the title make a failure easy to place. Making these mandatory parameters, rather than optional ones with defaults, forces every call site to state what it expects. That means updating all existing expectMessage calls in the test suites, and dropping lastButtons() and lastIcon() along with their members once nothing uses them. expectInput still fills the new fields, with OkCancel and Icon::None. They are never compared because input boxes take a separate path.

At the time of scripting I also check that the answer fits the buttons: Ok only for Ok, Ok or Cancel for OkCancel, Yes or No for YesNo. Doing this in expectMessage reports the mistake where the test writes it, not later when the box pops up. An unrecognised Buttons value falls through to false, so any future enum value has to be handled explicitly. Tests should pin down that a mismatched button set or icon fails, and that scripting an impossible answer fails too.